When the device exists but can't be opened for lack of permission, the CLI prints the same "install 70-brindle.rules (see README)" hint, but each command writes it out separately. They should share one wording so that it stays consistent and only needs changing in one place.

Right now RunIdentify, RunSettings and CDeviceSession::OpenFailureHint each build the permission hint themselves. Each one takes the device path, says the device is present but may not be opened, and tells the user to install 70-brindle.rules. The two commands write it to std::cerr with a "brindle-cli: " prefix and a trailing newline. OpenFailureHint returns the bare sentence. The three copies match today, but any rewording means editing three places and they will drift.

I'll move the sentence into a shared text helper, console_text::AccessHint, in cli/cli_texts.h. It takes the device path and returns the sentence without a prefix or newline, so each caller keeps its own framing. I could have had the commands call session.OpenFailureHint() instead. That would not fit, because they check window.m_hid, not the session's handle. A test should compare each path's output word for word with the old text, and check that the exit codes kExitNoDevice and kExitOk stay unchanged.